The DM engine's public blocks header exposes more than it should. Besides the blocks other code legitimately reads, it publishes the engine's private bookkeeping: the unit of each open file, the record-cache slot tables, the lost-write flags, and a per-file search block that is cleared at creation and otherwise never used. In_bdta reaches into these through a reset hook, so any code including the header can touch cache state that only the engine should own. I want that bookkeeping private to the DM engine, with the public header describing only the shared blocks. The grid layer's file markers need the same treatment.

Today the header declares DmGeneralBlock, instantiated as gmdm, which holds iflun per file, icnext, and the per-slot icfile, icrec and icdrty arrays, plus the iclost flags that make a file's next dm_fwrt report -6. It also declares DmSearchBlock dmsrch with four words per file, and an inline iflun(idmf) accessor that indexes gmdm through file_index. The header comment describes gmdm as the DM share of the general library block, written by the engine and by in_bdta through dm::reset_state. The trouble is that these are implementation details of the cache and the unit pool. Publishing them means any includer can break the cache's invariants.

I'll move this state into an engine-internal header, dm/state.h, and strip it from the public header. The header comment will then say that only the DM engine writes the blocks, and point to the internal header for the rest. The alternative of keeping the structs but documenting them as private leaves the coupling in place, so I prefer to move them. The grid layer gets the same change: gmgrid and gfmark move to grid/marks.h. The DM test helpers will include dm/state.h where they still inspect this state. I'll keep the search words with the engine's internal state, since the header note lists them there, even though the old comment calls them unused.

Every use of gmdm, dmsrch and dm::iflun in the engine needs to be pointed at the internal header. Probably so does in_bdta, or its reset path if that still goes through dm::reset_state. I still have to check both. Tests should confirm that dm::reset_state still leaves every file number free and the cache empty, that opening and caching behave exactly as before, and that a write-back lost during slot reuse still shows up as -6 on the next dm_fwrt.